When one instrument in a group holds the others back for longer than the group's `maxWait` allows (for example, it never gets a time base), the merge overflows. But the failure is blamed on whichever instrument's thread happened to hit the overflow, not on the one that is lagging. `stop()` then throws `tdc::Error` with the `disconnected` condition no matter what actually went wrong. The error should name the instrument that held the group back, and `stop()` should report a condition that matches the real cause: `timeout` for this case, `disconnected` for a vanished instrument, and the classified kind for other failures. Callers need this to react correctly.

Today `onBatch` has a single catch for `std::exception`. It marks the member whose batch was being processed as finished and calls `merge->fail` on that member's index, with its address and serial in the message. When the merge throws `TagMergeOverflow` because another input has not advanced, that path blames the wrong instrument: the healthy one that kept delivering. Its own tags stop, while the laggard is never marked finished. On top of that, `stop()` ends with a hard-coded `tdc::Error(tdc::Condition::disconnected, error)` whenever the merge has an error. A timeout, a device fault and a disconnect all look the same to the caller.

I want to handle `TagMergeOverflow` on its own, ahead of the generic catch. I'll take the lagging instrument from `e.laggingInput()`, mark that member finished, and fail the merge at its index with a message saying it held the others back. The group then ends at the time the laggard had reached, and the rest of the exception text, probably including the limit, comes along. I deliberately won't take `lag.mutex` here. We are on another instrument's thread, probably with that instrument's own lock held, and the laggard's thread may be taking its own lock, so nesting the two risks a deadlock. Setting the atomic `finished` flag alone is enough. `fail()` checks that flag under the member's lock and returns early, so a later failure on the laggard is a no-op. I'll update the comment on `finished`, which now says it is set only under `mutex`.

For the condition, I'll keep the kind of the first failure in `Impl`, guarded by `endMutex` (already used for `endedFlag`), behind a small `noteFailure` that records only when nothing is recorded yet. Each failure site reports its kind:
- The overflow path reports `timeout`.
- `vanished` passes `disconnected` through `fail()`, which now takes a condition.
- The generic catches in `onBatch` and the two in `stop()` use `tdc::classify(std::current_exception()).condition`.

`fail()` records the condition only after its `finished` check, so a member that already ended does not overwrite anything. `noteFailure` keeps the first anyway. An alternative would be to parse the merge's error string or carry the condition inside the merge. But the group already knows the cause at each site, and the merge does not need to learn about tdc conditions.

In `stop()`, I'll throw with `failure.value_or(tdc::Condition::device)`, reading it under `endMutex`. The `device` fallback covers a merge error that reached no noting site. `start()` must reset `failure` next to `endedFlag`, so a condition from a previous run does not leak into the next one.

The header comments need updating: the top-of-file note on ending the group, and the `stop()` doc listing disconnected, timeout, or the failure's own kind.

The test should set up a group with an offset time base and a small capacity and `maxWait`. The common signal should reach only the first instrument, so the second never locks and the first's tags pile up. It should check that the group ends, that the error names instrument 1 as holding the group back and gives the wait limit, and that `stop()` throws `tdc::Error` with `timeout`. It should also check through `status()` that instrument 0 locked and instrument 1 did not. The existing disconnect tests should keep seeing `disconnected`, which now comes from `vanished` passing it explicitly.